On the start screen, clicking the project page link or the support button calls on the system to open a web page and ignores the result. On a machine with no web browser, or where none can be started, nothing happens at all, and the user has no idea whether the click worked or where the page is. When the page cannot be opened, the screen should instead show a message that gives the address, so the user can reach it another way. This behaviour should also be testable without a real browser.

Right now frmIntro connects the link's linkActivated signal and the support button's clicked signal to two separate lambdas. Each one calls QDesktopServices::openUrl and throws away the bool it returns. When openUrl fails, the click vanishes silently. There is also no seam for a test: a test that clicks these controls would try to launch a real browser.

I'll send both signals through one member, OpenPage(address), so the failure is handled in a single place. The link can connect to OpenPage directly, because linkActivated already passes the address as a QString. The button's lambda captures this and passes kDonationPage. Inside OpenPage I call an injected opener, open_. By default it wraps QDesktopServices::openUrl and returns its bool. If that returns false, I call an injected presenter, present_, with the title "Brimsal" and a message saying no browser could be started, followed by the address on its own line. present_ defaults to MessageBoxPresenter(this), which probably matches how frmMain already reports through a box presenter the tests can replace. Injecting both through members initialised in the constructor keeps production behaviour the same on success and lets a test swap them out. The header therefore needs the two members, the OpenPage declaration, and probably setters or a way for tests to replace them. I still need to check how frmMain exposes its SetBoxPresenter pattern and copy it.

A test should cover three cases. First, activating the link calls the opener with the project page URL and presents nothing when the opener returns true. Second, clicking pctDonate calls the opener with the donation page URL. Third, when the opener returns false, exactly one box appears, titled "Brimsal", and its text contains the address.